When a features-only run adds archives to a folder that already holds stores, the steps that decide whether to keep the folder's features transform and adopt its shortening rely on a flag that may not be set yet when they run. As a result, the existing transform can be deleted and the new archive stores left unshortened. These steps should detect an archive run reliably, so the archive's stores end up sharing the folder's transform.

Right now both drop_replaced_outputs and adopt_archive_shortening ask compressed_mode whether this is an archive run. According to the comment I am adding, that flag is only set once the archive jobs are queued. These steps can run before that point. If they do, drop_replaced_outputs sees no archive and goes on to delete FILENAME_FEATURES_TRANSFORM from work_dir. adopt_archive_shortening also returns go_on without calling adopt_folder_shortening. The result is archive stores that don't match the folder's earlier stores.

I would rather derive the answer from inputs that are already known at the start than move the flag earlier, because its timing probably matters elsewhere. A small predicate, archive_run, is true when run_mode is RUN_FEATURES_ONLY, image_file_paths is non-empty, and the front path is_compressed. It only checks the first path, so I'm assuming a run's inputs are all archives or all images. Mixed input lists still need a look. The empty check guards the call to front(). The analysis-output removal still happens before the new check, so neighbours, kmeans and merged outputs are dropped as before. A test should queue a features-only run of archives into a folder that already has a transform. It should then check that the transform survives and that adopt_folder_shortening is applied. A non-archive run should still remove the transform.